The device-list benchmark that compares the left view's reply handling against a bare table model does not measure fairly. A single pass of the event loop after each side does not let a view finish laying out and drawing. Leftover work from one side then lands in the other side's timing. The list side also stops the clock before the new rows are announced to the view, which the window does within 100 ms. I want both sides timed until their view has actually drawn the rows. I also want the append cost and the handler cost reported separately, so the ratio against the 1.2x goal can be trusted and explained.

Right now BM_RepliesIntoList clears both models and calls QCoreApplication::processEvents once. It then times the bare model's appends plus one processEvents as the floor, and times handleReply over every datagram plus one processEvents as the list figure. BM_SortAndFilter follows the same pattern: one processEvents after the select-all, and one inside the blocked lambda after each sort or filter step. The comments claim the views are laid out and drawn by then. I doubt it. A view's delayed layout is a zero-time timer, and that timer fires on the following pass, not the one that scheduled it. So after one pass the layout and paint are probably still pending. They then run inside whatever gets timed next, so the bare side can be charged for the list's work and the other way round. That skews the ratio in a direction I can't predict.

The other gap is on the list side. The handler appends into the device model, but the rows are presumably announced to the view in batches, which the window does within 100 ms. Stopping the clock after handleReply and one pass leaves that announcement, and the drawing it triggers, out of the list figure. The floor, meanwhile, includes the bare model's row insertion. To compare like with like, I call flush on view.tree()->deviceModel() explicitly after the handler loop, and then let the view settle before reading the clock.

For settling I add a small helper that runs processEvents a fixed three times. I use it everywhere a single pass was used before except the pass right after view.show(), including the reset between iterations and both places in BM_SortAndFilter. Three passes covers the posted layout timer, the layout itself, and the paint it schedules. I prefer that to a wall-clock wait or QTest::qWait, which would add idle time straight into the measurement. I also prefer it to looping until the event queue is empty, because a view with pending timers may never report idle cleanly. The cost of a fixed count is that an unusually deep chain of deferred work could still spill over. The helper's comment should state why one pass isn't enough, so nobody shortens it again.

Separate diagnostics help explain the ratio. I take an intermediate reading right after the bare appends and right after the handler loop. These become bareAppendMs and handledMs counters, averaged over iterations next to floorMs and listMs. They show whether any excess over 1.2x comes from the handler itself or from the layout and drawing after it. The ratio still divides total listMs by total floorMs, and SetIterationTime still uses the list figure. The file's header comment should say that both sides are measured until their view has drawn the rows, and that the list side includes the announcement.

When running this, I want to check two things. The floor should stop drifting between iterations once leftover work no longer carries over. And flushing before settling should make listMs larger than handledMs by roughly the layout and draw cost, comparable to floorMs minus bareAppendMs. I also need to confirm that flush exists on the device model and is safe to call with nothing pending.